The scene drawing code can only draw the whole project tree in one go. I want it to be able to draw just some of the top-level entries, with everything inside them, so that the fixed room parts can be handled apart from the rest. To choose those parts, callers also need to know which group of stale patches tree drawing leaves out. Today that is worked out privately inside the tree drawing.

Right now `CProject::DrawTree` works out the stale patch group itself. It is null while `m_patches.bCurrent` is set or `strGroup` is empty, and otherwise it is looked up by path under `m_root`. Without `bPatches`, it also finds the CAD1 results group. Then `DrawChildrenExcept` walks the root. It skips the stale entry and everything in it, and it skips polygons sitting directly in the results group, unless that group is the root. Nothing lets a caller limit drawing to some of the top-level entries. And because the stale lookup is a local, scene code that wants to pick the room entries cannot exclude a top-level entry holding the stale patches in the same way drawing does.

I'll give `DrawTree` an optional predicate over top-level entries and pass it into `DrawChildrenExcept`. An empty `std::function` means draw everything, so existing calls keep their behaviour through the default argument. The check sits next to the existing skip conditions, so a rejected child is skipped whole, contents included. Nested calls should not pass the predicate on, because it is meant for the top level only. The header comment must say so.

I'll also lift the stale lookup into a public member that `DrawTree` uses, so the scene code and the drawing share one definition. A predicate seemed better than a list of entries, since the caller's rule depends on its own state, such as sensors and hidden paths. The header needs `<functional>`. Tests should check three things. An entry the predicate rejects draws nothing, including its descendants. Omitting the predicate draws as before. The stale accessor returns null while the patches are current or no group is named.